The entry HTML reservation is still handled by hand. The header's comments call it 100 MiB, but the size actually comes from APP_HTML_RESERVE_BYTES. Growing the committed region is open-coded in the HTML walker, so the reserve and commit-step rules live in two places and can drift apart. I want this memory managed like the project's other growable arenas, with accurate comments. I also want the list and the entry page to share one rule for how far past the visible area they build rows and blocks, so a scroll between two frames lands on content that is already built.

Right now view_state stores html_reserve as a raw buffer that comes from memory_reserve. Its first step is committed with memory_commit, and html_arena is a buffer_make over those bytes. buffer_push_grow then works out the missing room, rounds it up to APP_HTML_COMMIT_STEP, checks the remaining reserve, commits more, and widens html_arena.size. Both the comments on the field and the comment on view_state_reserve_html still say 100 MiB, which is out of date. I'm changing html_reserve to an arena. Then reserving becomes arena_reserve with the reserve and step sizes, a name, and arena_flag_quiet, because the parse already reports an oversized entry. The view comes from arena_view, release becomes arena_release, and growing is a single arena_make_room call before buffer_carve. I'm keeping html_arena as a buffer so the parser's carving code doesn't change. All of that needs is the view to stay in sync with the arena's committed bytes. The release path still clears html_arena.

In the same header I'm adding APP_VISIBLE_MARGIN_MIN and the inline app_visible_margin. The margin is half the view's height, with a floor at the minimum, so the list and the HTML block cache can't disagree about the margin. The callers probably need checking to make sure they use it. Tests should cover a few things. Reserve failure should return false and leave the state usable. A parse that needs more than one step should grow the commit and not fail. After release, both html_reserve and html_arena should be empty. The margin helper should return exactly the minimum at small heights and half the height above it.